The TFTP service test fixture sets up and reads its own log file, echoes it when an environment variable is set, and polls the log with a hand-written clock loop. Other test suites need the same capture-and-wait behaviour, so each keeps its own copy that can drift. The fixture should use the project's common test support for capturing the log and for waiting on a condition, with the same timeouts and checks. The raw client's unused IPv6 option should go, and the header should match the project's formatting, so these tests read like the rest.

Right now TftpServiceTest calls LogInit with LOG_ALLLOG on a file in m_logDir during SetUp, and sets nTimeUnitMs to 50. TearDown stops the service and prints the whole log to stderr when TFTP_TEST_LOG is set. Log() reads the file back. LogHas and LogCount search that text, and WaitLog polls LogHas every 10 ms against a steady_clock deadline, then checks one last time. That is a private version of something every service suite needs: send log output to a file for the length of a test, count matches, and wait until a match shows up.

I plan to move the fixture onto shared helpers in the support directory, next to TempDir. A testsupport::LogCapture member, built from m_logDir.File("tftp.log") and LOG_ALLLOG, replaces the LogInit call and the echo code in TearDown. LogHas becomes m_log.Count(text) > 0. WaitLog becomes a call to testsupport::WaitUntil with a lambda and the same timeoutMs, which keeps its default of 5000. The chrono include can then go from this header. The test file that actually measures time includes chrono itself. I could keep the fixture's own loop and only swap the file read, but then the polling and the deadline handling would still be copied in each suite, which is the thing I want to remove.

Member order matters here. m_log is initialised from m_logDir, so it has to be declared after m_logDir, and it is. Starting the capture at construction instead of in SetUp is fine, because nothing logs before SetUp. TearDown still calls StopTftp while the members are alive, so the shutdown messages land in the capture before it is torn down. I should check that WaitUntil runs the predicate once more after the deadline, as the old loop did, so that a message arriving right at the timeout still counts. I should also check whether LogCapture keeps an opt-in echo to stderr. Dropping the TFTP_TEST_LOG hook is only harmless if some such way to see the log remains.

Removing Log() and LogCount means every suite built on this fixture has to switch to m_log. I need to search for Log(), LogCount and TFTP_TEST_LOG in those tests and convert each use to m_log.Count or LogHas. The other service test file already changes in step, so I can edit both together.

RawClient takes a bool v6 that binds to ::1 instead of the v4-mapped loopback address. The service listens on a dual-stack socket and the tests talk to it as IPv4 through that mapping, so the flag is probably unused. I will turn the constructor into a plain default one, always use ::ffff:127.0.0.1, and rewrite the comment to explain that choice. Any call site that still passes true will then fail to compile, and that tells me where to look.

The remaining edits are formatting: the one-line inline helpers and the ternary in Word get split the way the formatter lays them out, and none of them behave differently. For tests, I do not need to add anything for the fixture itself. The existing suites are the check: the waits must still find the service's messages within the same timeouts, counts must match what LogCount gave before, and repeated runs must not pick up log text from an earlier test.